Windows still pass their language to each other as the raw strings "En" and "Es". That happens in the handover structures (ProteinValue, SequencePair, RflpPair) and in the entry points that open the restriction and primer windows. Every receiver compares strings and has to decide what an empty or unexpected value means, and each one decides a little differently. The wanted outcome is that a window's language travels between windows as a proper language value. "Not given" should be an explicit state meaning "use the program's language", so a mistyped flag can no longer slip through unnoticed.

The handover header models a window's language as a QString in three places: ProteinValue::language, SequencePair::language and RflpPair::language. The comments call it a flag like "En" or "Es", and for SequencePair an empty flag means the program's language. The Entries callbacks do the same. restrictionSequence takes a const QString &language. singleTemplatePrimers and multiSequencePrimers take a language string that is supposed to be "En" or "Es". Receivers then compare strings. The multi-sequence entry checks u"Es" and u"En". TForm2::takeSequence copies the flag only when it is non-empty. TForm28 rejects anything that is not exactly "En" or "Es". Each receiver carries its own rule for empty and unknown values.

The cause is that the flag is both the window's state (LabelIdioma on the shared window bases) and the wire format between windows. I want a single language enum, platform::Language, with Unset as the "not given" value. I'll use it in the header's fields and callback signatures, and default every field to Unset so an aggregate that leaves it out still means "the program's". I'm keeping this header's shape otherwise: the same structs and fields, only retyped. The alternative of keeping strings and adding validation helpers would leave every caller still able to build a bad flag.

To make this work, the window bases need a language() getter and a setLanguage() setter. LabelIdioma stays as a read-only reference to a flag string written from the language, so existing code that still reads it keeps compiling and nothing can write the flag out of step. The TForm2 constructor's dummy assignment to LabelIdioma has to go. TForm2::takeSequence switches to testing against Unset and calling setLanguage. The entry registrations change their lambdas and their comparisons. The protein source fills its field from w->language(). TranslationFrames and SnpFollowed switch to the enum. exportPrimerCells must accept a Language, with English as the fallback when the source window is gone. Other readers of LabelIdioma and of these fields probably exist and still need a look. The same goes for the callers that build SequencePair and RflpPair with string literals.

Edge cases to keep:
- An Unset language given to restrictionSequence must leave the window's language untouched.
- TForm28 must still ignore an Unset source.
- multiSequencePrimers with Unset should click neither language button.

Tests should pin down a few things:
- setLanguage keeps LabelIdioma in step at "En" or "Es".
- A default-constructed SequencePair and RflpPair carry Unset.
- takeSequence with Unset does not change an existing Spanish window.
- A ProteinValue taken from a Spanish window reports Spanish.